The shared test data that builds tables and files the size of a large server is named as though it held the tables' upper limits ("capacity"). It does not. It holds realistic sizes for a big server, such as 920 monsters. This misleads anyone reading the tests, benchmarks and timing checks into thinking they exercise limits. The data, its namespace, its header, and the wording in the benchmark summary should all say "server size".

Today the header CapacityData.h declares namespace capacity. It contains kMonsters, kMonsterNames, kManyAreas and generators such as Monsters(), Spawns(), InitItemBytes(), ItemNameBytes() and EtcBytes(). Its own comment already says these are tables "of the size of a large server's". The test that checks the linear lists against the nested search uses this data. So do the page timing test, the show-area index test and the reader/writer benchmark. The benchmark's header comment speaks of "the tables' capacity", and its summary column reads "at capacity". That wording is the mismatch. Nothing holds the program to a maximum here, so the name promises something the data doesn't measure.

I'll rename the header and its implementation to ServerSizeData and the namespace to server_size. I'm not adding an alias for the old name. Every caller is in the test and benchmark tree, and a leftover alias would keep the wrong word alive. The constants and function names stay as they are, since they already describe counts and bytes.

In this file, only the include line and the qualified calls change: MonsterNames, Spawns, InitItemBytes and ItemNameBytes. The benchmark's comment and its "server size" column label change along with it. The build files that list the renamed sources probably need a look too. No behaviour changes, so the existing tests cover this as long as every caller still builds and passes.